The contents list in the catalogue browser always shows English. Its column headers (Name, Size, Date, Attr, Notes) and the "Category", "CD" and "Folder" labels in the Attr and Size cells are fixed strings that translators cannot reach. The search results headers and the CD panel and Properties dialog have the same problem. These visible strings should be translatable so a localized build shows them in the user's language. The internal column captions should stay as they are.

In ContentsListModel, AttrText and CellText return QStringLiteral("Category"), "CD" and "Folder". headerData builds its captions from a static const char* array through QString::fromLatin1. Neither path goes through the translation system, so lupdate never extracts these strings and the running app never looks them up. For the cell text the fix is to use the class's tr() in place of QStringLiteral. AttrText is a static member, and calling tr there still works because tr is static too. For the header array I keep the static char table so the layout stays the same, wrap the five visible captions in QT_TR_NOOP so lupdate extracts them under this class's context, and call tr(captions[section]) at lookup time. In the search model the table sits in an anonymous namespace, outside the class, so there I have to use QT_TRANSLATE_NOOP with the explicit context "karvio::SearchResultsModel".

TreeNodeIndex and DateSorting, and FileId in the search table, are helper columns and not user-facing captions. They stay unmarked. Passing them through tr is harmless because an unmatched key returns the source text. One point to watch is that "Category" now appears in more than one context (this model and frmBrowseCD). Translators will see it twice. That is acceptable but worth knowing. A test should check that, with no translator installed, headerData and the Attr and Size cells still return the exact English text. That confirms sorting and any string comparisons elsewhere are unaffected.